Calling RunAndWait means passing nine positional arguments, several of them ints (window style, bar value, file count) that are easy to swap without the compiler noticing. Call sites are hard to read and fragile. I want each input named at the call site, with sensible defaults for anything omitted.

Today RunAndWait takes program, arguments, windowStyle, bar, text, value, count, environment and stop in that order, with defaults from windowStyle onward. ReduceList in ReductionRun has to spell out every slot to reach environment and stop. The AStopRequestKillsTheProgram test has to write out a window style, the bar, the text, the value, the count and the environment just to pass stop. That is the real cost. Adding another parameter would make it worse, so I'm moving the inputs into one aggregate that callers fill by name.

The struct keeps the same defaults: the system environment, window style 6, no bar, value 0, count 1, no stop. Behaviour inside stays the same, because the function unpacks the fields with a structured binding and runs its existing body. That makes the member order matter. It has to match the binding (program, arguments, environment, windowStyle, bar, text, value, count, stop), and the brace-initialised test calls depend on that order too. The doc comment on parameters moves onto the fields. Every caller needs updating. The existing ProcessRunner tests stay the pin for this: status, caption restoration and killing on stop must all come out unchanged.